When a device can't be opened, the error message is built from the port's fixed-size detail text. A long device path can fill that text, so the actual reason gets cut off. Control characters in the path also reach the terminal unfiltered. The message should always give the reason and the system error, keep the path readable and bounded, and say who holds a busy port.

Today openErrorDescription writes "cannot open", then the raw config_.devicePath, then openErrorText for the error code. It appends error.detail in parentheses whenever that field is non-empty. The detail is a fixed-size buffer filled by the port layer, and it probably repeats the path. A long path can use it up before the reason or the holder is written. The whole string is also printed without filtering. I could make the buffer bigger, but any fixed size can still be overrun. I'll rebuild the message from the structured fields instead. The path goes through sim::shown with a 300-character limit. The reason comes from openErrorText, and strerror(error.systemError) is added when that code is non-zero.

The detail field may not be NUL-terminated, so I read it with strnlen capped at its size. I only keep the part from "in use by " onward, and only for OpenError::Busy, bounded to 120 characters. The holder may already be cut off in a truncated detail. In that case it is simply left out. Tests should check these cases:
- a very long path still ends in the reason;
- control bytes in the path are replaced;
- systemError 0 adds nothing;
- a busy port names its holder, and a non-busy error does not.